Checking whether a run-loop item is active in a given mode is a hot path. It does up to three set lookups even when the item is registered in a single mode, which is the usual case. I want that common case to cost one or two comparisons, with identical results.

Today NSRunLoop::isActiveIn does a modes.count(mode) lookup first. If that misses and the mode is common (NSDefaultRunLoopMode or NSRunLoopCommonModes), it does up to two more lookups, one for NSRunLoopCommonModes and one for NSDefaultRunLoopMode. Most timers and sources are probably registered in exactly one mode, usually a common one. That makes the set lookups, each a tree walk with string comparisons, wasted work on every iteration of the loop. When the set has one element I can take it directly and compare. It matches if it equals the mode, or if both it and the mode are common.

This gives the same answer as the general path. With one element, count(mode) is just equality. The common-mode branch succeeds only if that single element is one of the two common modes. Sets of other sizes, including empty, keep the existing logic. Tests should cover a single default mode queried with the common-modes name and the reverse, a single custom mode, and multi-mode sets.